The command-line HTTP tool only drives the installer's libcurl client. When a customer's service, proxy or certificate set-up fails, we can't check the installer's second attempt, the WinHTTP client, which also falls back to the proxy in https_proxy or http_proxy when sending fails. I want `zvhttp --winhttp post` and `zvhttp --winhttp download` to run that client with the same output and exit rules as the libcurl runs. Upload stays libcurl-only. Usage text and the tool's header comment should document the option.

Today main accepts exactly three arguments (command, URL, argument) and sends post, download or upload to CurlPostJson, the curl download or the curl upload. It prints the codes and, for a post, the body. Exit status comes from AnswerFailed for posts and TransferFailed for downloads. So there is no way from the command line to reproduce what callers do when libcurl fails and they retry over WinHTTP, including its proxy fallback.

I want an optional leading flag rather than new command names like "winhttp-post". That keeps the three commands as they are and makes the client a separate choice. Parsing stays small: if argv[1] is "--winhttp", expect four arguments and shift the indices by one. Otherwise keep the old three-argument form. With the flag, post calls WinHttpPost(url, body, "") and download calls WinHttpDownload(url, file, nullptr). Both reuse the same failure rules as their curl counterparts, so exit status keeps meaning "passes the caller's rule". The exact meaning of the empty string and null third arguments still needs a look against the WinHTTP client's declarations. Any other command with the flag, upload included, goes to Usage and exit 2, since the diagnosis upload has no WinHTTP path here.

Some things change outside this tool. The WinHTTP post probably needs the same business id header as the curl post, so kBusinessId moves from the curl post's anonymous namespace into the shared header. HttpResponse's error_code comment now has to cover WinHTTP error numbers and a failed write to the download target. Printing and the monitor sink stay untouched, so both clients report the same way.

The tool test should cover these cases:
- A WinHTTP post to a good endpoint prints http_code 200, error_code 0 and the body, and exits 0.
- A post to a failing endpoint exits 1 with code 500.
- A download of the redirecting path prints http_code 302 and error_code 0 and writes "moved" into the file.
- A non-HTTP URL such as ftp:// prints http_code 404 and error_code 0, and exits 1.
- "--winhttp upload" is a usage error.

WinHTTP requests now come after the upload in the recorded list, so the check on the upload's third part can't use the last recorded request. It should find the request with three parts instead.